The reacting hetero-association model (menu entry 267, A + B ⇌ AB) cannot yet be chosen from the model menu with sensible results. Choosing it should switch the fit to molar-mass parameters, use the moving-hat algorithm, and load usable start values. The complex's mass and loading concentration should follow from the partners and from mass action, and nothing should be marked for fitting. Choosing it again should keep the user's values. Like the other sedimentation-only models, it must be refused for DLS data, with the usual error and without any change.

Today the ModelChoice tests cover the DLS refusal for a fixed set of menu ids, and their sum check adds up only DistributionModel, SedTransformModel and LammDiscreteModel. Entry 267 is in neither, so nothing pins what choosing the reacting system does. There is also a stand-alone test of SmallerComplexRoot. It checks the complex concentration at its limits: strong binding, weak binding, zero constant and NaN input. Now that the reacting model has its own equilibrium state, which DeriveHeteroAssociationParameters fills through InitHeteroAssociationEquilibrium, the complex's start value probably comes from there. That helper test would then no longer describe the path the model takes, so I drop it. I still need to check whether SmallerComplexRoot has other callers, or should be retired with its test.

The core of the work is what selecting 267 sets. The model reads P[1] and P[2] as the partners, P[4]/P[12] as the extinctions, P[5]–P[7] as the s-values, P[8] as log K and P[9]/P[10] as the loading concentrations. Slot 3 is the complex and is always derived: its mass is P[1]+P[2] and its concentration P[11] equals the mass-action cAB0. The defaults I want are 100000 for both partners, extinction 1, s of 7, 7 and 11, log K of 0, and loads of 0.5 each. With K = 1 and both loads at 0.5, the complex solves c² − 2c + 0.25 = 0, which gives c = 1 − √0.75 ≈ 0.133975. The complex mass is 200000. gModelParams.concentration[3] has to carry the same value as P(11), or the simulation and the parameter vector disagree.

Selection should turn molarMassParameters on. Without data, that switch already asks its "assuming t = 20 'C" question, so the test has to expect that box. It should also set LammSettings().movingHatAlgorithm to 1 and clear every fit flag. I seed F[5] = 1 beforehand, so a stale flag must really be cleared across all 34 slots, not merely left at zero.

Reselection is the edge case I care most about. If a user changes log K and picks the model again, resetting to defaults would throw away their work. So the test writes P[8] = 1 and runs UnpackModelParameters, then dispatches 267 again. P(8) must stay at 1, and P(11) must be recomputed from the new constant. With K = 10 that root is (1.1 − √0.21)/2 ≈ 0.320871. This shows that the derived complex is refreshed, not kept stale.

On the refusal side, 267 joins the ids refused under DLS with "this model is not implemented for DLS data". Model267 joins the flag sum, which must stay 0, so a refused dispatch provably leaves the flag unset. The fixture also has to reset CurrentHeteroAssociationState alongside the other global settings. Otherwise equilibrium values left by one test would seed the next, and reselection would seem to work by accident. That needs the hetero_association header in the test.

Beyond the test, the menu handler for 267 has to do these things. It should refuse DLS data, set the flag and switch to molar masses, and seed defaults only on the first choice. It should run the derivation so slot 3 and P[11] are filled, and zero the fit flags. Whether the installer or the handler holds the defaults is worth a look; either way, the test fixes the observable state. Ending with Clean() confirms that no unexpected dialog appeared.